When the client is set to Chinese, some failure messages still reach the operator in English, or only partly translated. This affects the device layer's error codes, the reasons a login fails, the add-device dialog's login failure, every cause of a failed test mail, the record page's message when the desktop opener cannot play a record, the record page's "nothing found" label, and the box that waits while a stopped device import finishes. A Chinese operator has to understand why something failed. Every one of these causes should read fully in Chinese. The only English left should be names such as the record path and program names.

The language test suite already walks every window and checks that shown strings are translated. It finishes by comparing a list of untranslated strings against empty. That check covers widgets and dialogs, not the texts the program builds when something fails. Those texts come from several places: DeviceErrorCodeText and LoginFailureReason in the device layer, the add-device dialog's login-failure text, the system page's test-mail failure text, the record page's player-failure text and its empty-search label, and the "Stopping..." text in the device page's import. Any of them can fall back to English when a translation entry is missing, or when the text is put together from untranslated pieces.

I'm adding a test slot, failuresSaidInChinese, that gathers all of these texts into one list and makes two assertions. First, no string may contain two Latin letters in a row, which I match with a regex. Second, the existing UntranslatedShown helper must report nothing. The regex matters because a translated sentence can still carry an English mail-library message or an English opener cause spliced into it.

Device codes are looped from 0 through 30, through both DeviceErrorCodeText and LoginFailureReason. The add-device text is taken for NET_DVR_NETWORK_RECV_TIMEOUT. Mail causes are looped from MAIL_CAUSE::None to MAIL_CAUSE::Other, with a default MAIL_FAILURE for each. The mail library's own words may appear in brackets after the cause; with a default MAIL_FAILURE there probably are none, so the test covers only our own cause text.

The player-failure text is built through CViewRecord::PlayerFailureText. Status 3 means no program is set for the file type. I cover statuses 1, 2, 3, 4 and 9. I also cover -1, which means the opener stopped abnormally, and -2, which I pass with Started false to mean it could not start. Because Status is clamped with std::max(status, -1), -2 reaches the code as -1, so the "could not be started" branch is chosen by Started alone. Status 9 falls to the default meaning, and its wording still needs a look to make sure it is translated. The message names the record path, "xdg-open", "README", "Vidrun" and "Varrow". Those are names, so I remove them before the English check rather than asking translators to change them.

The empty-search label needs a real CViewRecord under a CEngineFixture. The page now builds its range through CClockRange on the engine clock, so I fix the clock. I then call OnBtnClickedSerchRecord with nothing ticked and read the pLabelNoRecord label.

Besides the test, the Chinese translation file needs entries for every one of these strings. CDlgCfgSystem must expose MailFailureText, CDlgAddDevice must expose LoginFailedText, and CViewRecord must expose PlayerFailureText publicly. I use QCoreApplication::translate with the "CDlgCfgDevice" context for "Stopping...", so that exact context must exist in the translations. The test pins down that none of these failure paths can quietly regress to English.